At start-up, the hall of fame, statistic and future side windows are built and shown while the main window is still being set up, so they can appear before it does. They should appear only once the main window is on screen. Whatever the start-up did to each one should carry over: its filled list, the future preview, its place and its shown state from the settings.

Today the toggle handlers chkRec_Click, chkStat_Click and chkFuture_Click call GravloFathers(), Statistic() or Future() and set visibility on the result. Those getters make the window on first reference. ApplySettings does the same, so all three windows exist and show during start-up, ahead of the main window. To hold them back until the main window has been painted, no start-up path may call the getters unconditionally. The toggles are one such path. If a box is clicked while the windows still wait, forcing the window into existence would defeat the wait. So I route the toggles through a helper that takes the index 0, 1 or 2 and records the wanted showing while the window is unmade. Once the window exists, the helper just sets its visibility.

The other half goes elsewhere. A waiting-state struct keeps the pending fill, place and shown state. A catch-up runs when each window is first made. A deferred make follows the first paint. A test should check that toggling before the first paint makes no window. It should also check that the window later appears with the toggled state, and that SideWindowVisible reports that pending state in the meantime.